Writing a picture as a one-bit BMP is slower than it should be. The row packer, which turns each row of black and white pixels into bits and gives up when a pixel is neither, goes one pixel at a time, and packing takes about a tenth of the time for a batch of window pictures. Please make packing faster on processors that can handle several pixels at once. The output must not change: a pure black-and-white picture is still written as bits, and a picture with even one grey pixel, wherever it is in the row, still falls back to colour as Qt's writer does.

PackRow currently zeroes the whole output row, padding included, then walks every pixel. It sets the high-order bit for black (0x80 >> (x & 7)), leaves white alone, and returns false on anything else so that the caller writes the picture another way. That is up to two comparisons and branches per pixel, over every row of every picture in a batch. That cost is the tenth of the time I want to cut.

With SSE2, when __SSE2__ is defined, I can take eight pixels at once as two 128-bit loads of four QRgb each. I compare each half with broadcast black and broadcast white using _mm_cmpeq_epi32. I OR the black and white results for each half and AND the two halves together. If the byte movemask of that is not 0xffff, some pixel is neither colour and I return false just as before. The black mask of each half becomes four bits through _mm_movemask_ps, and together they make a byte. That movemask puts the leftmost pixel in the low bit, while a row of bits puts it in the high bit, so I reverse the byte through a 256-entry constexpr table instead of shuffling bits by hand. Each group of eight writes a whole output byte, so the zeroing only has to begin at out + (x >> 3). The scalar loop then finishes the last fewer-than-eight pixels and the padding. Without SSE2 the vector block is skipped, x stays 0, and the code behaves as it does now.

Edge cases are the row tail, widths under eight, and an odd pixel at a group boundary or in the tail. The test should put a grey pixel at columns such as 0, 3, 7, 8, 61, 127, 128 and 134 of a drawn symbol. It should check that the encoded BMP matches what QImageWriter writes, so both the vector path and the scalar tail reject correctly. The existing comparison between mono and colour pictures covers the bit order.